Topic 13, telling the time (认识时间), does nothing when pressed in the main window today. It is one of the topics without an activity. It should open a clock activity window, aligned to the main window like the other activities, so children can practise reading and setting clock times.

Right now, topic 13 is in the list of topics that topicsWithoutActionChangeNothing presses and expects no change from. This matches the main form's switch in suiImageButton1Click, which has a case 12 for ComparingForm, while 13 falls through to default. I am adding a ClockForm to the window set next to ComparingForm and a case 13 that shows it and calls alignTop. The main-window test has to follow. Topic 13 moves into topicOpensItsWindowAlignedToTheMainWindow_data as a row expecting the ClockForm window with the same true flag the other rows carry. It also leaves the no-action loop, which keeps 10, 11 and 14 through 20.

I keep the test on the existing data-driven pattern rather than writing a separate test, so the clock topic is checked exactly as shapes and comparing are. The window's objectName has to be "ClockForm" for the lookup to find it. That is probably why the form pointer is named that way, but it still needs a check. The clock rules themselves are tested separately in the activity rules test.